After the logger is closed, the GLib log handler stays installed, but it silently throws away every GLib message. Late warnings and criticals then disappear without a trace. Once the logger is closed, GLib messages should be printed to standard error the way GLib itself would print them. Debug and info messages should appear only when GLib would show them.

Today kvrlog_glib_handler returns at once when active_helper() is null. Anything GLib emits after kvrlog_close is dropped, even a critical, because the handler remains in place. I could put g_log_default_handler back at close. I would rather keep the handler installed and have it fall back to standard error. That way the "[GLIB-domain LEVEL]" prefix it already builds stays the same format in both modes. I keep a to_sink flag. When there is no sink, I ask g_log_writer_default_would_drop, with the flags masked to G_LOG_LEVEL_MASK and the domain, whether GLib would hide the message. That honours G_MESSAGES_DEBUG for debug and info. Otherwise I fprintf the text with a newline to stderr and return before kvrlog_log, which needs <cstdio>.

The close test needs a new name. With G_MESSAGES_DEBUG unset, it should capture stderr and expect exactly a message line and a domainless critical line, with the debug line hidden. The log file must still hold one line.